The CSV layout tests capture the library's log into a file named flk.log inside each test's own folder. That folder only exists once the fixture has been set up, so the capture cannot reliably open its file. The log should be captured into the per-test folder only after that folder exists, so the logged delimiter guess can be checked.

Today CsvLayoutTest holds LogCapture as a member with a default initializer built from dir_ / "flk.log". Member initializers run when the test object is constructed, long before gtest calls SetUp. The comment I'm adding says the folder exists only once the fixture is set up, and CsvTest::SetUp probably creates the per-test directory. So at construction the capture points at a file whose folder doesn't exist yet. dir_ may not even hold its final value then. guessLogged then reads text that may be empty or in the wrong place, and reports "<not logged>".

I'll hold the capture in a std::unique_ptr and create it in an overridden SetUp, after CsvTest::SetUp has run. In TearDown I reset it before calling CsvTest::TearDown, because the base teardown probably removes the folder, and the log file should be closed and detached from the "Ferrolink.FLK" logger first. I could have made LogCapture start lazily, but this keeps it unchanged. guessLogged switches to log_->text(), and <memory> needs including. The existing tests on the logged guess should now see the real INFO lines.